When an application style sheet is active (for example "Aqua Light Slate"), labels and radio buttons given their own font colour, such as white text on a dark panel, lose that colour. The sheet's text colour shows instead. A control's chosen font colour should win under a style sheet too, so the caption stays readable, and the parent's background should still show through around it.

MirrorFont only writes the control's font colour into the widget's palette, for the WindowText, ButtonText and Text roles. It marks the widget with the "vclFontColor" property so that a later reset to clWindowText can restore the application palette. Once a style sheet is applied, the sheet's color rule overrides the palette, so the palette write has no visible effect. The fix is to also give the widget its own tiny style sheet, "color: <name>;", when the colour is its own, and to clear the sheet when it is not. I set the sheet before the palette work. Clearing a widget's sheet hands back the palette it had before the sheet, and the palette code that follows should operate on that palette, not the other way round.

An edge case is the early return for a default colour on a widget that was never marked. It must still skip the sheet, because blanking a sheet that someone else set would be wrong. A test should style the application, put a white label and a white radio button on a dark 0x333333 panel, and check that bright text pixels appear. It should also check that a corner pixel still shows the panel colour, so the per-widget sheet does not paint an opaque background. Then it restores "Windows".